On platforms with no window host for the VST 2 editor, Linux being one, the effEditOpen opcode still asks the GUI to open a window into the host's parent handle, which cannot work there. The plugin should report failure and not open its editor when no window host exists. effEditGetRect should still report the editor size.

Right now the effEditOpen case in IFxVST::Dispatch checks only that GetGUI() is non-null and that OpenWindow(ptr) succeeds, and then it calls OnGUIOpen() and returns 1. Nothing asks whether the platform can host an editor window at all, so on Linux we hand the parent pointer to a window implementation that has nothing to attach to. I'll gate the open path on HasEditorWindowHost() before OpenWindow is tried. On a platform without a host, OpenWindow and OnGUIOpen are never reached and the opcode returns 0. effEditGetRect stays untouched because the size is known either way. I'm adding the check in Dispatch rather than inside each GUI's OpenWindow so that every backend gets the same answer in one place.

The test plug needs a window-host option so tests can choose either path. Existing editor tests and the fuzz entry must set it to true, or they stop covering the open and close paths. The new test takes the option from IFxVST::PlatformHasEditorWindowHost(), asserts it is false on Linux, and checks that the return value, the editor open count and mGUIOpens all follow it, while effEditGetRect still returns 1.